Writing a menu to bytes also quietly changes the menu it is given and sends its progress and error lines to whatever log is passed. A save from the editor should leave the user's edited menu exactly as it is. Anything that wants the menu brought in step with what gets written, such as the CLI resave, object import and format conversion, should ask for that on purpose and still see its errors.

Today `writeMenu(Menu&, SaveForm, Log&)` does two jobs. It lays the menu out, which RLE-decodes and re-encodes objects and adjusts the model to match the output, and it returns the bytes. Every caller therefore has its menu rewritten as a side effect. I am turning the layout work into a private `compose` and building two entry points on it. `settleMenu(menu, log)` changes the model and reports through the log. `writeMenu(const Menu&, form)` composes a copy under a `NullLog` and returns that copy's bytes. I considered keeping a single mutating writer with an optional "don't touch" flag, but a const signature makes the intent checkable by the compiler. `saveMenuFile` also composes a copy, passing the real log so its lines still appear, and then goes through `core::saveFile`.

In this CLI file the three call sites are the menu resave, the object import and `menuKind`'s conversion. Each one logs errors to stderr through a `ConsoleLog`. Each must now call `settleMenu(m, log)` first, otherwise the layout errors would vanish into the quiet log inside `writeMenu`. The assumption this rests on is that composing an already settled menu writes nothing different. Tests and the fuzzer need the same two-step pattern. A test should pin down that `writeMenu` leaves its input unchanged, and that a settled menu gives the same bytes on repeated writes.